The chart preview fills its printer drop-down in two places, on refresh and after the printer setup dialog, and the two paths do not behave the same. On refresh the current printer is selected only after the box's signals are unblocked, so opening the preview probably runs the printer-chosen handler as if the user had picked a printer. After setup the selection is applied even when no printer exists. Both paths should fill and select the same way, without side effects.

Today `Refresh` blocks `CBPrinters`' signals, clears it and adds `printers_->PrinterNames()`, then lets the blocker go. Only later, inside the `if (printer)` branch, does it call `setCurrentIndex(printers_->CurrentPrinter())`. That call is no longer blocked, so if the current printer is not the first entry, the index change probably reaches `PrinterChosen`, which I still need to check. `Setup` does the same fill but sets the index inside the blocker, and does it without asking `HasPrinter()` first. Two copies of one routine have drifted apart.

I will move the routine into one `ShowPrinters` method, next to the existing `ShowOrientation`, and call it from both places. It holds the blocker for the whole operation and sets the index only when `printers_->HasPrinter()` is true. One helper covers both sites, so the signal handling cannot drift again, and the `HasPrinter` guard keeps the empty-list case from asking for an index that may not be valid. `Refresh` then loses its separate `setCurrentIndex` call. Its later use of `HasPrinter()` to enable `BPrint`, `BSetupPrinter` and `Orientation` stays as it is. The header needs the new private declaration.

A test should open the preview with a current printer other than the first and check two things: the box shows that printer, and the printer-chosen path does not run. It should also check that after `Setup` the box reflects whatever printer the dialog left current. With no printers installed, the box should stay empty and the print and setup buttons should stay disabled.